The "hub" step in Scenario::playStep escapes the hub path's backslashes for JSON with its own inline loop. Another test source already has a file-local helper that does the same job. Having two copies invites drift. The hub step should use the one shared escaping that every test agrees on.

In playStep, the "hub " branch resolves m_hubPath, which is relative to m_dir when it is relative and non-empty. It then builds a temporary string by walking each character and turning every backslash into two. It splices that string into the root-hub topology JSON. Another test file has a helper, inJson, inside an anonymous namespace, that doubles backslashes by insertion. It skips ahead by two after each insert, so the inserted backslash is not matched again. The two approaches give the same output, but the helper is not reachable from here. The fix is to move inJson into the shared helpers source, next to withNames, and declare it in the header with its comment. Then I can delete the local copy and call inJson(m_hubPath) in the hub branch.

I am choosing to share the existing helper rather than copy it again, because copying would keep the duplication that this task is meant to remove. Edge cases are an empty path, a path with no backslashes, which stays unchanged, and runs of consecutive backslashes. The at + 2 step handles runs correctly. A small test should pin down that "a\\b\\\\c" comes out with every backslash doubled, and that the hub topology string still parses as JSON on Windows-style paths.